The names a run will write are worked out in one place, but the actual writing of each volume's files is done separately. The `.seq` file, the standard formats, the preview and the DICOM series are each written by their own helpers. Those helpers recompute names and options from the run parameters, so the early checks and the final write can drift apart. Every output of a volume should be written from the same single plan that the checks use.

Right now the driver calls a local `write_volume` for each volume. It writes the `.seq` file, then `write_extra_outputs` for the formats and preview, then `write_dicom_output`. That last function rebuilds the grid from `volume_grid(bg)`, checks `wants_dicom(p.extras)` and names the folder through `dicom_folder_name(seq_name)`. The early checks take their names from `planned_outputs` instead, so the same decisions are made in two places.

I am moving to an output plan that is built once and used by both the checks and one writer for a volume's outputs. After that, `write_dicom_output` has no caller, so I am removing it and its declaration and keeping `write_dicom_series` as the entry point the writer uses. `extra_output_names` and `write_extra_outputs` go for the same reason. `is_volume_format` is probably there so that option parsing can validate early.

Edge cases to keep: a DICOM failure is collected and does not stop the other outputs, and a kept old folder still comes back as a note. DICOM output uses integer data (`as_float` is false), independent of `--float`. A test should check that the folders checked before reconstruction are exactly the ones written.